The device server accepts anyone who can reach its port. Traffic is plain TCP, any client may send any packet, and a client that never sends anything keeps a connection slot open until the idle timeout fires, if one is set. We want the server to be usable beyond loopback. That means optional TLS and tokens, each granting either a control or a read-only monitor role, a bound on how long a new connection may take to prove itself, and a way for a control client to lock the device. Clients that are refused should be told why rather than simply dropped.

Today each connection owns a raw tcp socket. After setting no_delay it reads a four-byte header. It rejects any length that IsValidFrameLength refuses, reads the body, cancels the idle timer and hands the packet to owner_.Serve. Deliver writes the length header and the answer, then waits for the next request. Close shuts down and closes the socket first and only then tells the owner. Nothing identifies the client and nothing limits what it may send. The only timer is the idle one, which does nothing when idleTimeoutMillisec is zero.

The connection needs a stream that is either the socket itself or TLS over it. I would rather not fork the connection logic into a plain class and a TLS class. A ServerStream that offers Handshake, Read, Write and Close with the same handlers in both cases keeps one code path. For a plain socket the handshake just posts success, so Start always begins with the handshake and goes on to AwaitRequest. The constructor takes a ConnectionTimes so the idle and handshake timeouts travel together.

Control messages should share the packet framing and not use a second channel. The top bit of the length word marks a control frame, and the rest of the word gives its length, bounded by kMaxControlLength. AwaitRequest validates either kind, ReadBody sizes the buffer from the word, and then the body goes to either OnControl or OnPacket. A control frame that does not decode, or one of the server's own types arriving from a client, ends the connection as a protocol error.

The hello has ordering edge cases. A hello after admission or while a proof is pending is refused as out of order. An empty hello is malformed. The version byte is checked before the length, so an older or newer client still gets a version refusal it can read. If no token is needed the client is admitted as control at once. Otherwise I store the client nonce, send a challenge with a fresh server nonce and leave CheckProof to the owner. A rejected proof may carry a delay, and I reuse the idle timer to send the wrong-token refusal late. A monitor that sends a non-request packet gets RefusedSendAnswer and a log line, and a monitor that asks to lock gets kMonitorCannotLock.

The handshake timer fires only while the connection is unproven and not closed. When a token is required and the connection is waiting for a request, it sends a handshake-timeout refusal before closing; otherwise it just closes. proven_ also lets the owner's MakeRoom evict the oldest unproven connection when the server is full. All writes go through one Write method that checks closed_ and takes an optional close reason, so a refusal is written and then closes. Close now calls owner_.Closed before stream_.Close, so the owner's log comes before the peer sees the end. The owner side needs NeedsToken, CheckProof, RequestLock, ReleaseLock and Log. Server creation should probably refuse a non-loopback address unless TLS and tokens are both set or insecure is given. The header needs the new members.

Tests should check these cases. On a server without tokens, packets still work with no hello. On a token server, a packet before hello gets the needs-token refusal frame. A control token can lock and gets the locked frame, then unlock. A monitor token's lock is refused, as is a monitor's non-request packet. A wrong token is refused. A silent client is cut off after the handshake timeout, and the connection count falls back within the test bound.